When a full integration from a baseline reaches a store that had already merged the events the baseline folded, the baseline's insert of an object that already exists is applied like an update. Its to-many and ordered to-many relationships only gain the members it lists. Members that a folded event removed stay on that machine, and no later event takes them away. An insert change describes the object's whole state, so applying it should leave each to-many and ordered to-many relationship with exactly the listed members that are present here, and no others.

Today `applyChangeRecords` builds a `Work` entry for each change that has values, holding only the object and a pointer to its property values. The change type is dropped at that point. `applyToManyRelationshipChanges` then walks `addedIdentifiers`, resolves each one with `findObject`, adds it to the proxy if the proxy does not already contain it, and then handles `removedIdentifiers`. `applyOrderedToManyRelationshipChanges` works from a local `members` vector and the candidates' objects. Neither function ever drops a member that the change does not name. For an update that is correct, because an update carries explicit removals. For an insert it is not: an insert lists the whole membership and no removals. So when the object already exists, an insert only adds, and stale members survive.

The fix is to carry the insert-ness through to these functions. I will add a flag to `Work`, set from `change.type == SYNObjectChangeTypeInsert`, and pass it as an `exactMembers` argument to both to-many appliers. In the header this argument defaults to false, so any other callers keep today's behaviour. I keep the intent with the change type and do not infer it from the values, for example from an empty `removedIdentifiers`. An update can legitimately have no removals, and guessing there would wipe members.

In the unordered path I will record the resolved members in a `std::set` of raw pointers while adding them. When `exactMembers` is set, I then go over `object.objectsForKey(...)` and remove through the proxy every member that was not recorded. Removing through the proxy, not editing the raw value, should keep the inverse in step; the test checks that `shape->objectForKey("canvas")` ends up null. Identifiers that do not resolve add nothing to the set, so the membership is "those present", which matches the header comment I will add. The existing `removedIdentifiers` loop still runs afterwards. It is harmless for inserts, which probably list none.

In the ordered path, the existing logic places members by index from the change. I will filter the `members` vector before that logic runs: resolve the added identifiers into a set the same way, then `std::erase_if` every member not in it. The ordering and index code then works on an already-exact list. I still need to check that whatever writes `members` back to the object also goes through a path that clears the inverse on dropped items; the test expects `items["B"]->objectForKey("playlist")` to be null. Unknown identifiers such as "unknown" are simply not in the set.

A few edge cases remain. An insert with empty values never reaches these functions, because of the `values.empty()` skip, so nothing is cleared there. A relationship the insert does not mention is also left alone, since removal is per change value. Removing while iterating `objectsForKey` is fine only if that call returns a copy. It appears to return a vector by value, but I should confirm before relying on it.

The test should use a canvas with two shapes and apply an update that lists one of them. The update must leave both shapes in place. Applying the same values as an insert must leave only the listed shape and clear the dropped shape's inverse. The ordered case works the same way: a playlist A, B, C receives an update listing C, A and an unknown identifier, which gives C, A, B. As an insert the same values give exactly C, A, and B's inverse is cleared.